The sequencer's clock checks whether a tick is due at every single sample of every block, even while the transport is stopped or long stretches pass between ticks. Across many instances in a large project this per-sample work adds up to CPU time spent doing nothing. The processing loop should pass quickly over stretches where nothing can happen, both while stopped and between ticks. It must not move any step by even one sample. Timing has to match the sample-by-sample behaviour exactly, with swing and at odd tempos, on the internal clock and when following the host's transport.

Today dueTick does everything at once. It rejects a stopped transport or an out-of-range position. It computes the swung tick count from the position, with the fmod over sixteenth pairs and the small 1e-7 margin that keeps hits on the same sample regardless of block size. It then compares that count with the last tick played. processReplacing calls it for every sample, so even while nothing can change the tick it keeps redoing the fmod and the swing arithmetic.

My plan is to move the swing-to-ticks formula into a free helper, swungTicks, so dueTick and a new const query share exactly the same arithmetic. The query, samplesOnSameTick, is told how many samples lie ahead before the next possible event. It answers how many of them certainly stay on the current tick. It computes the room left to the next integer tick. It divides that by the fastest rate the clock can cover ticks: within either half of a swung pair that rate is at most max(|u|, |2−u|) times the even 24 ticks per quarter note, times the per-sample increment. It then subtracts two samples as margin against rounding in positions and ticks. I prefer this conservative bound to solving exactly for the next tick's sample. An exact solution would have to reproduce the caller's position rounding and would risk landing one sample off, while a lower bound can only lead to an extra check.

Edge cases need care. A zero increment means the clock never advances, so the whole limit can be skipped. A negative or NaN increment or position returns 0. Past a position of about a million quarter notes the rounding of the tick count approaches the margin, so the query returns 0 there and the clock falls back to stepping sample by sample. Song positions never reach that, so nothing audible changes. A non-positive limit also returns 0.

In processReplacing the caller only skips when the clock is running, the tick equals lastTick, and dueTick answered false. When the transport is stopped, only an event can start it, so the loop jumps straight to the next event frame. The position has to keep being derived from the block start rather than summed, so skipping leaves later positions unchanged. The test should compare note-on samples for every 32nd of "1 x 32" between blocks of one and larger blocks. It should cover swing values of 0, 0.37 and 1, tempos of 50, 137 and 249.9, and both the internal and host-synced clocks.